When a chart can't be saved, the status line says "<path>: not saved: <reason>" while `--chart` prints "<path>: not written: <reason>". Both should say "<path>: cannot be written: <reason>", matching how the other file failures are worded, so users and scripts see one message.

Today two places build this failure message by hand, and their wording has drifted apart. `ChannelChart::SaveAs` appends ": not saved: " plus `outcome.reason` after the path. `RunChartCommand` in the command-line path appends ": not written: " plus `saved.reason`. Other errors already use phrases like "cannot be opened" and "cannot be read", probably produced by shared helpers. I will add one function, `ChartNotWrittenText(path, reason)`, declared next to `ChartSaveOutcome`, and call it from both places. That keeps the two from drifting again. The function will take the "cannot be written" phrasing from `CannotBeWritten` in export/file_writer.h instead of spelling out the literal a third time. That helper works on std::string, so I convert the reason through local 8-bit encoding and back. Plain ASCII reasons come through unchanged.

The command-line path keeps its "qb2view: " prefix, its trailing newline and exit code `kExitFailed`. The status line gets no prefix. The command test for a missing folder should now expect "qb2view: no/such/x.png: cannot be written: the folder does not exist\n". If a test covers the `SaveAs` text, it probably needs the same new wording.